When every part and sheet of a free-shape nesting job is an axis-parallel rectangle and no sheet has a defect, the run still goes through the slow general search. Such jobs should be laid out by the rectangular optimiser instead. They should end without the search whenever its layouts are final, so that rectangle-only jobs finish faster and come out tidier.

Right now run goes straight to the search once it is prepared and not stopped. It calls best_solution.reset(), then search(), then orient_results(). I want to classify the job first. If it is not rectangle_case_none, run_rectangle_pass fills best_solution with layouts already in the sheets' own frame. For rectangle_case_only, the run should finish the same way the existing early-return path does: set stop_flag and idle_flag, free_orders, finished, clear best_solution, release, end_of_run. That path skips search, and it also skips orient_results, because the pre-pass layouts are already oriented. For rectangle_case_then_search, the search has to compete with those layouts, so I must not reset best_solution there. Only the none case resets.

The pre-pass needs best_solution sized and reset beforehand. I still need to check that preparation does this. Existing tests use plain boxes, so they would now skip the search. I'll switch them to chamfered boxes and adjust their expected area. A new test should pin the callback sequence to prepared, poll, finished. It should also check that population_traces stays empty, that all seven parts are placed, and that turned pieces report their angle correctly.